The update search re-reads and re-checks every listed product against the installer's records each time the current list is requested. The tray asks for that list often, even when nothing has changed. I want repeated requests to return the list as it stands. The records should be checked again only when something the checks depend on has changed: the installer's records (here or in another process), the skipped updates in the settings store, or the clock going back. Duplicate upgrade codes should also stop costing a pass over the list per product, without changing which entry wins or where it sits.

Today GetUpdates hands back a "freshly filtered" list, so every call runs each product's check again. Each check reaches the installer through MsiEnumRelatedProducts and MsiGetProductInfo. Inside BuildList, each record also looks for an earlier entry with the same UpgradeCode using std::find_if over the whole list, so a long document costs a quadratic number of comparisons on top of the installer queries. Neither cost matters for one check a day, but both matter when the tray refreshes many times.

The checks read three things besides the document: the installer's records, the settings store (the skipped updates) and the current time. If the installer's and the store's change stamps are the same as at the last check, and the time has only moved forward, every record that passed would pass again. A record held back by a future release date could also newly pass as time moves on, so I need to look at whether forward time is really safe for that case. So I record a stamp of those three things. I take it before the records are read, so that a change made during the read forces another check. GetUpdates can then compare stamps instead of re-running the checks. A timer-based cache would be simpler, but it would either miss a change made by another process or keep paying the full cost. An empty optional stands for "a service cannot tell whether it changed", and then I always check. A failed download-and-read resets the stamp too. Reading the store as one snapshot keeps the stamp consistent with what the checks saw.

For duplicates, I key an unordered_map from the exact upgrade-code text to the position in the list. A newer version replaces the entry in place, so the first occurrence keeps its slot. Matching stays on exact text, as the old equality test did. I will not fold case here, because that would quietly change which products merge.

The tests have to pin down both behaviours. For duplicates, I list Bridge several times out of version order, with Book between the copies and a lowercase copy of Bridge's code under another name. The result must be Bridge at its newest version in first place, then Book, then the lowercase entry kept as a separate product.

For the refresh, I wrap the fixture's installer in a counting installer that counts both query kinds and passes ChangeStamp through, and install it in Services() for the test. After start-up the count must be above zero. Two further calls, one after the clock moves forward an hour, must make no queries. I then run through four changes in order, checking each leaves the right remainder:
- installing Drive here;
- recording Book for all users through a second registry connection, standing in for another process;
- skipping Notes;
- setting the clock back before Bridge's release day, which only Extra survives.

Each change must cause queries on the next call and none on the call after. I skip Notes at 0.9 first, probably so the settings section already exists and creating it does not blur the first comparisons. At the end I restore the fixture's installer so later tests are unaffected.

The header comment on GetUpdates needs to say when the list is rebuilt, since callers rely on it being cheap. BuildList now delegates to a separate routine that appends the records, which keeps the logging around it unchanged. I still need to check the other IInstaller implementations and where the settings store's stamp comes from.